The device simulator can build lively or field-set telegrams only for device 12 (Drelma). For device 6 (DrelmKesa) it plays a fixed default frame, and `--lively` and `--set` are refused. Device 6 sends the same board and module fields as device 12 in a slightly shorter frame. Its module blocks are 115 bytes and carry no bar-graph full-scale value. I want device 6 played from the same named fields, with `--lively`, `--set` and the stdin `set` command working as they do for device 12. That way a window for device 6 can be tested against a changing detector.

Today the telegram builder has device 12 baked in. `DrelmaPayload` allocates `kDrelmaPayloadSize` (273) bytes and writes device number 12 first. It places the two module blocks at fixed offsets 39 and 156, and `writeModule` always ends a block with `barFullScale` at d + 115. `DrelmaFrame` starts with the constant head 02 FF 01 11, and `DrelmaStoredTelegram` builds on that frame, so the 286-byte stored form is device-12 only as well. The simulator's `main` creates a `DrelmaPlayer` only when the device is 12, so device 6 falls through to `DefaultFrame`.

The field content of device 6 is the same; only the placement differs. I want to describe where a family puts its fields rather than duplicate the builder. The description needs four things: a device number, a payload size, two module offsets and whether the full-scale value is present. Device 12 is then 12, 273, {39, 156}, with full scale. Device 6 is 6, 269, {39, 154}, without it. The 115-byte gap between 39 and 154 matches the shorter module block. A second builder or a separate device struct would copy every field write and drift over time. Passing only a device number would not be enough, because the offsets move. Giving the layout as a defaulted last argument keeps every existing device-12 caller and test unchanged. Thin `DrelmKesaFrame` and `DrelmKesaStoredTelegram` wrappers make the device-6 calls read plainly.

The full-scale flag is not cosmetic. In the device-6 layout, a write at d + 115 for module 1 would land on 154, which is the first byte of module 2's serial number. For module 2 it would land at 269, past the end of the payload. So `writeModule` must skip that write when the layout has no full scale. The frame head's last two bytes are the payload length: 0x0111 is 273 and 0x010D is 269. I will therefore derive them from the payload size instead of keeping a second constant that could disagree. The stored telegram drops the sum, adds the time stamp and sums again. It needs no other change beyond passing the layout through.

`DrelmaPlayer` has to keep its layout so that `nextFrame` builds the right family. `main` must accept device 12 or 6, choose the layout and update the help text and the `--lively`/`--set` error message to name both devices. The header comments on the frame and stored sizes should give both sets of numbers.

A test should build a device-6 frame from a handful of fields and pin the following:
- the frame is 275 bytes, with head 02 FF 01 0D and device number 6
- the sum checks, and the frame size is accepted for device 6
- the stored form is 282 bytes, with the time stamp at 273 to 279
- module 2's serial starts at telegram index 158, and module 1's smoke value sits at 43 + 37
- the detector message bytes sit at 54 and 170, where the reading side probably expects them

Checking module 2 is what catches a wrong second offset.